Scrolling a list with the mouse wheel misbehaves when the list has so many rows that its total height no longer fits in a 32-bit value: the scroll position can wrap to a wrong or negative offset. Wheel scrolling should stop at the furthest offset a scroll position can hold.

ListWheelScroll works in 64-bit for the wheel step and for the furthest allowed offset, `last`. That offset is kListRowHeight times the unsigned rowCount, less the visible height minus 4. With a large enough rowCount, `last` goes past INT32_MAX. When the wheel pushes `moved` beyond it, the function returns int32_t(last), and that truncation gives a wrapped, often negative, scroll position. The 64-bit arithmetic itself is fine; only the narrowing at the end is unsafe.

I'll cap `last` at INT32_MAX right after computing it rather than clamping only at the return. The cap covers both ways out. If `moved` exceeds the capped `last`, the capped value is returned. Otherwise `moved` is at most INT32_MAX, and the existing check for values below 0 handles the low side, so int32_t(moved) is sound. That also covers an extreme negative delta pushing `moved` past INT32_MAX. Lists whose extent already fits behave exactly as before.

A test should pin down three cases. A huge rowCount with a large downward wheel delta should give INT32_MAX. The same list scrolled up from a high offset should move by the normal step. A small list should still clamp to its real end or to 0.